Critical sections are created for a host's whole session by devices, threads and timers. Destroying one must give back every system resource it was given, including after it has been contended. Today nothing confirms this, and on POSIX the process's handle count cannot even be read. I want a test showing that many contended critical sections, created and destroyed in turn, leave no system handles behind.

At present MCriticalSection wraps a std::recursive_mutex, and MEvent uses a std::mutex with a condition_variable. The header is moving both classes to storage reserved in the object, which each platform fills in its own source file. After that, whatever the platform allocates for a contended lock has to be released by the destructor, and nothing tests that. ProcessHandleCount already exists, but the POSIX version always returns -1, so any check built on it would do nothing there. I'll make it count the entries in /proc/self/fd, minus the descriptor used to list them, and return -1 when the directory cannot be opened.

The test forces real contention. The owner takes the lock, and a second thread blocks in Enter. A short sleep gives that thread time to park before the owner calls Leave. An MEvent then holds the thread until the owner sets it, so the event is exercised in the same round. I run 10 warm-up rounds first so that one-time runtime allocations don't count. Then I take a baseline, assert it is not negative, run 150 more rounds, and expect the count to grow by at most 5. If each round leaked one handle, the count would climb by about 150, so the slack keeps the test stable without hiding a leak. Printing both counts helps when the test fails.